When another program changes a release's stored row while the screening-level form is showing it, storing from the form (on switching releases, closing, or stepping to the next release activity) silently writes the form's stale values over that newer row. The outside change should survive. The user should see the release as it is now stored and be told that what they entered for it was not saved.

Today StoreReleaseInputs takes the key from ChemList, calls LoadScenarioRecord, and then overwrites CurrentPmn fields from the page. NextReleaseActivityClick also loads and then writes. Neither checks whether the row moved underneath the form since ShowReleaseInputs loaded it, so the last writer wins. I want ShowReleaseInputs to start watching the row before it loads it, so that a change made during the load counts as a later change. Each write path then asks ScenarioRowChangedElsewhere first. I am putting this in one helper on the form, ReloadIfChangedElsewhere. It reshows the inputs, which also re-watches the row, shows an information box naming the release, and returns true so the caller stops before writing.

Merging field by field is not an option, because the page doesn't know which fields the user actually touched. In StoreReleaseInputs a refusal sets LastStoreRefused and returns 0. That keeps the form open on close, as it already does for a text that is not a number. The header comment needs to say this too. A test should change the row from outside, then store, and check three things: the outside values remain, the result is 0 with the flag set, and the page now shows the stored values.